When the user answers "Quitter" to the session-end question, an unsaved capture is let go. If a new capture is then taken before the session actually ends, it is lost too, though nobody was asked about it. The new capture should be kept safe at the end of the session like any other unsaved capture.

In App::CmdShellCaptEcrB, a new capture is put on show with its name filled in and DrapSauverImg set, so the window knows it is unsaved. The session-save logic keeps no track of this. If the user has already answered "Quitter", SessionSave sits in Stage::CaptureLetGo. Then Die lets the capture go without asking, and it is the new capture that goes, not the one the user gave up. The answer was about the earlier capture only. So at this point in the capture command I tell the session link that the capture was replaced. From CaptureLetGo, SessionSave returns to Idle, and every other stage stays where it is. sessionLink() may return null, so I guard for that.

I could instead make CaptureLetGo track which file was let go. Returning to Idle is simpler and matches what has happened: nothing has been asked about the new capture. SessionLink needs a small forwarding method for this, and SessionSave needs the new transition. The test should pin down two things. From CaptureLetGo, a replacement leads to Idle, and died() then returns no commands. From Idle, AwaitingGrant, Asking and GrantOwed, the stage does not change.